Documents can currently only be written through the internal CCmlOutput writer. Callers want to serialize a document, or a single element at a given indentation level, straight to either a wide or a narrow standard stream. CCmlResponse has to follow the new stream-based writing interface the rest of the hierarchy is moving to.

Today CCmlResponse overrides WriteStandardAttributes(CCmlOutput&). It calls its base, then writes "code" (left out when it is 0 unless defaults are being written) and "text" (only when not empty). The base classes, CMessageBase among them, are switching their virtuals to a pair of overloads taking std::wostream& and std::ostream&. Other overrides wrap their CCmlOutput logic with WriteThrough. So the old override here would no longer override anything and would stop compiling. I'll declare both stream overloads and move the shared code/text logic into one private helper, WriteCodeAndText(CCmlOutput&). Each overload then calls the base overload for the same stream type and passes the helper through WriteThrough. This keeps the attribute rules in one place rather than copying them into two bodies, the same way CCmlGroupSettings and CSetSiteResponse use a private WriteChildren.

The .cpp file still needs the matching definitions. Subclasses such as CSetSiteResponse that build on this need a look to confirm they call the right overload. Tests should write the same response to both stream types and check that the output matches. They should cover code 0 both with and without default-writing, empty versus non-empty text, and that "code" and "text" come after request-id.